A signed release lists the SHA-256 of the base patch, of every update archive and of the checksum list, but not their sizes. The engine therefore cannot stop a download that runs longer than the real file. Signed releases should also record each of these files' size in bytes.

Today the header that holds the release content carries, for signed releases only, a sha256 string on each PatchEntry and two digests on ServerVersionContent, one for the first patch and one for the checksum list. The script writer emits a member for each digest only when it is non-empty. Nothing records how many bytes each file should have. The loading side is also gaining a size reader, and a keyed engine probably wants that size so it can cut an over-long download short before it hashes it.

I'll store each size as a decimal string next to the digest, not as an integer. That keeps the "empty means unsigned, don't write the member" rule the digests already use, and a real zero-byte file stays distinct from "absent". I'm adding size to PatchEntry and firstPatchSize and checksumListSize to ServerVersionContent. Aggregate initialisers of PatchEntry then need one more field. The writer has to fill both digest and size together, or fail. The test should compare each SIZE member with the actual file length in the release folder.